Two Match-window benchmarks measure a drawing pattern the app never uses. After each entry or shift-bar step, they force repaint() on the entry, the solution list, the plot and the Smith chart. A forced repaint draws a widget again even when the event loop would already draw it, along with whatever else in its window is dirty. The timings are therefore inflated and say little about what a user sees. The drawn cases should be measured the way the event loop draws them, with evidence that each view is drawn once per event. The file header should also state the budgets these benchmarks are held to.

Today BM_MatchDesignsFollowAnEntry's Arg 1 case sets the MHz entry's text and then calls mhz->repaint() and list->viewport()->repaint(). BM_ShiftBarEventWithMatchTab moves the shift bar, runs processEvents() once, and then calls plot->repaint() and chart->repaint(). Forcing a repaint draws the widget synchronously. In the shift-bar benchmark, the one processEvents() pass may already have drawn something, so calling repaint() afterward can draw it a second time. It can also pull in other dirty regions of the same window. The numbers then cost the code extra draws the app never does, and the budgets the header should state can't be judged fairly.

I want the loop to do what the event loop does after a real event. The deferred sweeps run in the first pass. They mark views dirty, and those views are drawn in a later pass. So I'll put two QCoreApplication::processEvents() calls in one helper, LetTheEventLoopFollow, with a comment explaining why there are two and why repaint() is avoided. Calling update() instead would still leave it to the event loop, so that adds nothing. Spinning until the loop is idle could hang or vary from run to run. Two passes is the fixed amount the deferred sweep-then-draw sequence needs.

Taking the explicit repaints out raises a fair doubt: does anything get drawn at all, or only once? To answer that inside the benchmark output, I'll add a small event-filter object that counts QEvent::Paint on a watched widget. Its count goes out as a benchmark::Counter with kAvgIterations, which gives paints per iteration. If a counter reads about one, the view was drawn once per event. If it reads zero, two passes weren't enough. If it reads two, something is still drawing twice. The filter returns false so it never consumes the event. For the list I'll watch the viewport, because that is where a QTreeWidget's paint events go. The Arg 0 case keeps only the design work and reports whatever paint count results.

For the shift-bar benchmark I need the view that the Match tab actually shows. The tab's current widget may be a QGraphicsView itself, or it may contain one. So I'll try qobject_cast first and fall back to findChild<QGraphicsView*>(). Then I count on that view's viewport, since a graphics view draws there and not on its frame. The chart gets its own counter. One edge case: if neither lookup finds a view, the pointer is null and dereferencing it crashes. That would only happen if the tab's layout changes, and a loud failure is better than measuring the wrong widget. QGraphicsView needs its include.

The counters are constructed after the setup processEvents(), so paints from the first show aren't counted. The entry loop also starts counting after its initial pass. The counters are declared const because only their accessors are used afterward. Installing the filter happens in the constructor, which doesn't need mutability.

The header comment gains the two budgets for these cases. The Match window's designs following an entry, drawn, must stay within 2 ms. A shift-bar event with the plot's Match tab and the chart drawn must stay within 16 ms. Whatever gates on these numbers probably needs a look to check it reads the right benchmark names. The paint counters are what I'd check first in the output: about one paint per event for the list, the plot viewport and the chart.